The moonlit rim that outlines figures against the night sky looks ragged on their upright sides. On steep or vertical left edges it breaks into steps and frays, so silhouettes look noisy instead of crisp. The rim should appear only where a figure's edge faces up toward the sky, and upright sides should keep their normal tone.

rimFigure counts sky pixels in a small neighbourhood above, below, left and right of each figure pixel. It lights the pixel when up > down, and also when left > right with up >= down. That second clause is what rims the upright left sides. On a slanted or near-vertical contour the left/right counts swing from row to row, so some pixels get the pale tone and their neighbours do not. The result is a stepped, frayed line. Tuning the left/right test would not help, because the pixel grid itself makes those sides uneven. I will drop the sideways case and light only up-facing edges.

I will also require up >= 2. That way a lone sky pixel in the neighbourhood cannot light a mostly sideways edge by just outnumbering the down count. The three-pixel deepDown check and the rule that leaves thin parts alone stay as they are. The comment above rimFigure has to stop mentioning the upright left edge. A test should check that a tall vertical left side gets no rim while a flat top still does.